The engine benchmarks cover only one incremental edit: a digit typed at the end of a line and then deleted. Two common situations are not measured at all. One is a refresh of exchange rates and coin prices under an unchanged sheet, such as a trip budget that mixes euros, dollars, pounds and bitcoin. The other is pressing Return in the middle of a long sheet and then Backspace, which moves every line below down and back up. Both need benchmarks at realistic sheet sizes, so we can see the cost of each and how many lines are evaluated again.

Right now `typeAndDelete` builds its edited copy by inserting a '5' at the given position. It evaluates the original once, then alternates between the edited text and the original on each iteration, reading `grandTotals()` so the work is not skipped. It reports `evaluatedCount()` as the "evaluated" counter. `BM_IncrementalKeystroke` is its only user. The alternating loop does not depend on what the edit is. Only the construction of the edited text does.

For a Return benchmark I want the same alternation, with a line broken in two instead of a digit typed. Copying the loop would be wasteful, and so would bending `typeAndDelete` to take a character. I'll move the loop into `editInTurn(state, text, edited)`, which takes any pair of texts. `typeAndDelete` then just builds its typed copy and calls it, so the keystroke benchmark measures exactly what it did before. `BM_IncrementalReturn` finds the start of a line past the middle of the sheet by taking the index after the first newline beyond half the text. It inserts a newline at the first space from there, which splits that line. I'll give it the same sizes as the keystroke benchmark, 1000, 10000 and 50000, so the two can be compared directly. This edit matters more now that grand totals are kept by unit and must follow lines as they move. A keystroke never shifts line numbers, but a Return shifts every line below the break. One edge case: if `indexOf(u' ', middle)` found no space, it would return -1 and the insert would go to the wrong place. The lines `sheet()` produces probably contain spaces, but I should check that.

The rates benchmark needs a sheet that reads rates. The generic `sheet()` probably does not read many, so I'll add `currencySheet`. It repeats a block through the existing `repeated` helper. The block mixes euro amounts converted to USD, a dollar amount in a variable reused on the next line, a hotel in EUR, a BTC conversion, a plain km-to-mi line, pounds to euros, a note, a "total in EUR" line and a blank line. That mix gives lines that read fiat rates, lines that read coin prices, and lines that read neither. The evaluator should leave the last group alone, so the "evaluated" counter should show the work staying proportional to the lines that depend on rates.

`BM_RatesChange` alternates the two kinds of refresh. On odd rounds it changes the EUR rate in `ctx.rates->rates`. On even rounds it changes the BTC price in `ctx.crypto->pricesUSD`. This mirrors a refresh that delivers the two tables one after the other. The values come from `round % 7`, and two rounds of the same parity differ by 2, so their residues mod 7 always differ. Each refresh therefore brings a value different from the last one of its kind, and no iteration is a no-op. I still need to check how the incremental evaluator notices that a rate changed. If it compares the tables' contents, mutating the pointed-to maps in place is enough. If it relies on identity or a version number instead, the benchmark would measure nothing. I'll use 2000 and 10000 lines.

These benchmarks pin down no correctness themselves. That job belongs to the incremental tests, which compare against a fresh evaluation and now check the grand totals bit for bit. What I want from these runs is the timing and the "evaluated" counter for each scenario.